When file 1 is loaded into the step test and partial stroke compare reports, each report has its own hand-typed list of signal names and of which pressure ports to show. That list can drift from the compare rows that file 2 already uses. Both reports should copy file 1's signals straight from those rows. Port1 and Port2 signals should be shown only as the sensor and acting settings allow, the same way file 2's rows are shown.

Today CStepTestCompareReport::LoadFile_1 calls a local copy helper eight times with literal names ("Position" through "PvPPort2"). CPSTCompareReport has a similar pair array of six. Each repeats the visibility rule: Port1 follows pressure and Port2 follows port2. Meanwhile loadCompareRows holds that same rule in a lambda that checks whether the source name ends in "Port1" or "Port2". I'll lift that lambda into a free shownRow function and add LoadCompareSources next to LoadCompareRows. It walks the rows and calls LoadChannel with each source under its own name, with no markers. Because the rows already list the sources, the names can't drift apart. Suffix matching also catches PvPPort1 and PvPPort2.

Both reports then call it with their CopyRows. The step report's file-2 hide loop can build its names from row.second and row.difference. The PstChannels::LayOut wrapper only forwarded to LayOutChannels, so I'll drop it and call LayOutChannels directly. A test should load double-acting, single-acting and no-sensor files and check the exact set of shown channels. It should also check that hidden port channels still receive their data.